Two test files each carry their own copy of the records query's canned replies: the check that recognises the records query, plus the backup and log-shrink reply builders. The copies repeat the same column lists, so if the records query's columns change, every copy must be updated in step. The tests should share one definition so the reply shape lives in one place.

This test file defines IsRecordsQuery, which checks that the SQL starts with "select d.name as name". It also defines BackupRows, with the columns name, file, size, seconds and chain_broken, and ShrinkRows, with the columns name, recovery_model, log_size_kb and chain_broken. Each builder wraps the rows in ColMetadata and a Count Done. The outcome test file has the same three definitions word for word, except that its ShrinkRows sits further down between tests. Any drift between the copies would let one suite pass against a reply shape the other no longer matches. So I'm moving all three into a shared tests/support/records_replies.h and including it from both files. That header also takes over the header comments explaining each reply's columns.

IsCatalogue stays local, because it depends on kCatalogueQuery and only this file needs it. The shared helpers have to keep exactly the same signatures and bodies, so both files' call sites compile unchanged. They must also land in a namespace that both anonymous-namespace callers reach, probably the same one the other support helpers use. The bench program calls an IsRecordsQuery of its own; whether that one should come from the new header too still needs a look. Nothing about behaviour changes, so the existing backup and shrink tests, passing unchanged, are the check.